The language mirror's tests miss two situations where the user's files could be harmed or the mirror could hang. First, when a local language file cannot be backed up because a folder already holds the backup's name, that file is the user's only copy. It must not be fetched over or removed, and the entry must be logged as not updated. Second, a transfer can end with a connection error rather than a close or a stall. Then the mirror must stop promptly and leave no partial file. Both behaviours need to be pinned down by tests.

The mirror tests cover an unchanged run and three transfer endings in ShortStalledAndLongTransfers: a short body followed by a close, a short body followed by a stall that costs 5000 ms of virtual time, and a body longer than announced, of which only the announced 100 bytes are kept. Two paths are still open. One is a local file whose backup cannot be made. The other is a connection that breaks with an error of its own while the mirror waits for the rest of a body.

For the backup case I set things up so the backup name is taken. I give de.ini a modification time with touchAt, and a directory already sits at the backup name "de.ini-----240314090000". The server lists a newer de.ini. The expected outcome is that the old content stays, the directory stays, and the log holds exactly "de.ini Language file was not updated". There are no balloons and the program keeps running. The sharpest check is peer.requests(). It must be only "getLang\r\n", because the mirror should give up before asking for the size or the body. Whether the mirror already refuses at that point, or deletes or overwrites the file, still needs a look in its backup handling. The test will say which.

For the broken connection, ScriptedServer can only close or hang, so the failure has to come from the test wait. I give the wait a breakSilentReads flag. When a ReadyRead wait times out with the flag set, the wait aborts the socket, points it at closedPort(), and returns false. The socket then carries a refused-connection error instead of a timeout. A fake server would be the other way to do this, but the wait already sits at the exact moment of a silent read, which makes it the smallest place to inject the fault. The case reuses the hanging drop with a short 40-byte body, expects no stored file, and expects 0 virtual ms. A correct mirror notices the error at once and does not sleep through the stall limit.

The risk is a mirror that treats the error as "try again" and spins forever, which would hang the whole suite. So during that case a jthread watchdog runs. It polls its stop token in 50 ms steps up to 100 times. If nothing stopped it by then, it advances the test clock by an hour. That lets a spinning mirror reach its time limit and return, and the virtual-time check then fails loudly instead of hanging. After runMirror the watchdog is stopped and joined so it cannot touch the clock of the next case. This needs stop_token and thread includes.

The flag is set per case from the new broken field, which defaults to false, so the other three cases behave as before.